On the web build, the page freezes for long stretches. Choosing a maze, drawing a full picture, copying a whole-screen frame to the canvas, and resizing each run as a single uninterrupted task. On a phone this blocks taps, scrolling and repaints, so the page feels hung. Touch devices also lack a few things. Nothing passes taps or swipes to the game, the tilt bar is too narrow for a finger, and the game cannot tell a touch-first device or run its walking timer. The page should stay responsive, and the maze search should still try as many candidates as before.

Right now the web window runs everything on the browser's one thread. The game draws straight into the PixelSurface through `dc_.surface`. `Present` passes the whole changed rectangle to `web_present` in one call. `FollowPageSize` resizes the canvas and then the surface back to back. The test-only maze search calls `SearchMaze` with a plain `ReadClock` and a 0.25 s budget. Control goes back to the browser only in `web_wait_event` or `emscripten_sleep(0)` in `DoEvents`. A cold start, a resize, or a new maze can therefore hold the page for far longer than a frame.

My fix is cooperative slicing. I keep a file-level `taskStart` that marks when the current browser task began. I reset it after waiting for an event and after `DoEvents` sleeps. `YieldIfLong` checks that timestamp. If 5 ms (`kSliceMs`) have passed, it awaits a MessageChannel round trip and returns how long it was away. I use MessageChannel instead of setTimeout(0) because browsers clamp nested timers, and a timer-based yield would waste a few milliseconds on every slice. Asyncify already makes `web_wait_event` async, so one more EM_ASYNC_JS import fits the existing design. A yield handles no events. Those stay queued until the game takes them, so the game never sees itself re-entered.

For drawing, I don't want to put yield calls through the renderer. I wrap the PixelSurface in a small `PacedSurface` that forwards `FillPolygon`, `DrawLine` and `Clear` and then calls `YieldIfLong`. `dc_.surface` will point at the wrapper, and `Cls` goes through it too. `Present` splits its copy into bands of rows of at most 2^17 pixels. It takes max(1, …) so a very wide rectangle still advances. It yields between bands. Other yield points sit around `Attach`, `Show`, the canvas resize in `FollowPageSize` and the resize event, where the browser lays out.

The search has to yield from inside its loop. I add a `Yield` callback to `SearchLimit`. Only the calling thread calls it, after each chunk, and it does nothing when empty. The subtle part is the budget. If the clock kept running while the browser had the thread, the web build would try far fewer candidates. The pacer therefore subtracts the accumulated away time from `ReadClock`, so `SearchMaze` sees only time spent searching. The same pacer serves the game's maze choice and the test measurement.

For touch, I add the event numbers 8 (mouse down), 9 (swipe) and 10 (a second timer). Points come in 1/64 CSS pixel, so they get divided by 64. Test requests therefore move up to 16 and beyond, and the header comment has to say so. `SetTimer2Armed` drives the walking step, and `EndProgram` has to disarm it as well as the first timer. `TouchFirst` asks the page. On a coarse pointer the constructor widens the tilt bar to 44 CSS pixels in twips. The page's JS needs the matching `setTimer2`, `touchFirst` and `coarsePointer` hooks and the new event types. I still need to check that side.

Edge cases: `taskStart` starts at 0, so the first `YieldIfLong` at `Attach` yields right away, which is what I want after startup. A yield inside a modal `MessageBox` loop is harmless, because no events get dispatched. Tests should check three things. The paced search reports roughly the same candidate count as the unsliced one. A room-centre probe reports the point where a tap lands. A single long draw never blocks the page beyond a slice plus one shape.